The `RunImport` declaration in the header and its definition in the source both have a first line that runs past the project's line-length limit. The signatures should be rewrapped so every line fits, with the two copies wrapped the same way. The code itself should not change.

Right now the first line of `RunImport` holds `aParent`, `aDispatcher` and the `std::unique_ptr<TkvZarConverter> aConverter` parameter together. That makes it noticeably longer than the rest of the file. The continuation lines split the parameters at different points, and the `.cpp` definition repeats the same overlong line. I'm moving `aConverter` to the second line next to `aDataPath`, and `aItems` to the third line with `aOnItem`. Continuation lines stay aligned under the opening parenthesis. The one limit is that the third line, which carries the long `std::function` parameter, must still fit.

This only changes whitespace. Parameter order, types and defaults stay the same, so callers and the ABI are unaffected. The comment above the declaration still describes the function correctly. I'm changing the definition in the same way so the declaration and definition can be compared line by line. No behaviour changes, so there is nothing for a test to pin down. A clean build, plus a formatter check if the project runs one, is enough.